The playlist window offers no way to change the order of its entries. Users who want a song to play earlier or later have to remove it and add it again, or edit the file by hand. They should be able to move entries up or down with Ctrl+Up and Ctrl+Down while the playlist has focus, and by dragging them in the list. A right-click menu on an entry should also offer Move Up and Move Down, disabled at the ends, next to Remove and Play. A moved entry should stay selected so it can be moved again straight away.

Today the controller for the playlist view only wires up the list's double-click and the document actions such as import, random and copy files. The view has no drag support, no context menu and no reorder commands. The model probably can already move a row: I mean to rely on a Move(from, to) on the playlist model that reports whether it moved anything. That needs a look, and I should add it there if it is missing.

I'll give the view InternalMove drag-and-drop so that Qt asks the model to move rows rather than copy and delete them. For the keyboard I'll add Move Up and Move Down actions with Ctrl+Up and Ctrl+Down shortcuts. They get Qt::WidgetShortcut context because Ctrl+Up and Ctrl+Down must keep their meaning in the song list and the other widgets. The same two action objects go into a custom context menu. That menu also borrows the existing ID_REMOVE_FROM_PLAYLIST and ID_PLAY actions, so it adds no new behaviour of its own.

There are some edge cases. The menu should act on the entry under the mouse, so I set it as current first. I enable Move Up only when the row is above 0 and Move Down only when the row is not the last. After the menu closes I re-enable both, so the keyboard path is never left blocked. A right-click on empty space shows nothing. After a move I set the current index to the new row so the entry stays chosen. Changing the current index probably raises the model's selection flag, which the player may read as "jump to this song". So I save SelectionFlag after the move, before setting the current index, and restore it afterwards, because moving is not choosing a song to play.

The test should check four things. The view's drag mode is InternalMove. Two Ctrl+Down presses carry the first entry to the end, giving b, c, a, with SelectedEntry at 2. The menu on the last entry lists "Move Up", "Move Down" disabled, "Remove" and "Play". Triggering Move Up gives b, a, c. The test drives the modal menu from a zero-delay timer that inspects the active popup.